When an Ogg file is opened, deciding whether it was cut off costs a separate scan of the file's end. That scan repeats work the open already does when it reads the tail to find the stream's last granule position. I want a single pass over the tail to answer both questions: whether the file's last whole page carries the end-of-stream mark, and where the stream ends. Opening should cost less, and the results should stay the same as today.

Today Open sets cut_ from FindOggEnd(read_, size_) == OggEnd::kCut. Later it reads up to kTailBytes from the end of the file and scans backwards for the last whole page whose serial matches serial_, taking lastGranule_ from that page if it has the end-of-stream flag (p[5] & 4). So the tail is probably read twice. As FindOggEnd tells, a file is cut when its last whole page lacks the end-of-stream mark. That page is the first whole page the backward scan meets, whatever its serial. So I can fold the check into the existing loop. Any page starting with 'O' that OggWholePageBytes accepts counts. On the first such page, which I track with a flag cleared through std::exchange, I set cut_ = !(p[5] & 4). Only after that do I skip pages from other streams. This matters for chained or multiplexed files, where the file's last page may belong to a different serial than ours.

Edge cases: if the tail is shorter than kHeaderBytes, the read comes up short, or no whole page is found, cut_ stays false. I need to check that FindOggEnd behaves the same there, and whether it looks further back than kTailBytes. Tests should cover a file whose last page has the EOS flag (not cut), a truncated file (cut), and a file where another stream's page comes last.